The grade result file name only replaces "/", "\", control characters and a leading dot. Names with : * ? " < > |, or device names like CON or lpt1.txt, cannot be created on Windows or on FAT/exFAT USB sticks. Teachers carry files between systems, so these names should be made safe on every platform.

The result-file rule in SichererDateiname, Ergebnisdatei, sets only the "_" replacement, leading-dot replacement, half-character replacement, the byte limit and the "_" for an empty name. The Druckdatei rule already lists :*?"<>| in auchVerboten, but as its own literal. Neither rule handles Windows device names. I will move that character list into one shared constant and use it in both rules. In Aus, once the characters are replaced, I will check the stem for a device name and put the replacement character in front of it. Prefixing keeps the name recognizable and works with both "_" and "-".

The check has to ignore case, take the stem before the first dot ("lpt1.txt", "aux."), and drop trailing blanks ("Nul  "). COM and LPT with superscript ¹²³ also count. COM10 and "Konsole CON" must stay as they are. The data rows in this test should cover each of these cases, plus the full forbidden-character string. The printout rule's test needs a device-name row too, and the header comment has to describe both rules.